Adding many entries below a folder that is already known is wasteful today. Every node builds and keeps its own full key string, the whole path with blanks written "#@#", even though most of that string repeats the folder's key and the entry's name. Large imports pay one key allocation per node. I want a node added below a known folder to cost no extra allocation for its key. It must behave exactly like adding the joined path: the same key, case-blind lookups in both directions, the same "#@#"/blank equivalence, and removal that leaves nothing reachable behind.

Right now a Node holds its key as one QString, m_key, and key() hands back a const reference to it. NodeKeyIndex::find walks the open-addressing slots and skips any slot whose stored hash differs. On a hash match it compares the stored key with the probe, exactly first and then case-insensitively, because paths usually come back in the case they were made in. That comparison needs the whole key to exist as a string, so every node added below a folder has to allocate a joined "folder\name" key of its own.

My plan is to store the key in two parts. m_keyHead is the folder's key, shared with the folder. m_keyName is the raw name, shared with the text, and a null m_keyName means the head is the whole key. Interning or caching joined keys would still allocate once per distinct key, which buys nothing here. The cost is that key() can no longer return a reference: it builds the string on demand. Callers that held onto the reference probably need a look. Lookup moves to keyEquals. It checks that the probe is longer than the head, that it has the separator right after the head, that the head matches ignoring case, and that the rest equals the key of the name, walking blank by blank without writing the key out. The loop in find becomes a findIf template that takes a predicate, so the slot walk stays in one place. The hash has to come out the same as hashing the written-out key, so caseHashOfKey continues from the head's hash piece by piece. I still need to check that feeding the pieces to caseHashContinue one at a time really equals hashing the whole string.

The edge cases need care. A name that already contains "#@#" has the same key as the same name with a blank there, just as addNodePath treats it. The probe given to getNode may spell blanks literally as "#@#". The folder and the name may each come in another letter case. An empty name must not be confused with the bare head, which is why keyEquals requires the probe to be longer than the head.

The test should pin several things down. addFolder must find the existing folder whatever case it is asked in. The node that addUnder makes must have the joined key and the folder as its parent. getNode must reach it in any case and with literal "#@#". Repeated addUnder calls, in other cases or with "#@#" in the name, must return the same node, and so must addNodePath, which should also update the tag. The node count must stay right, and after removeNode the path must no longer exist.